The tests that set up a tournament directory do it in more than one way. Some tests copy sample armies and then write the start files in two separate calls. Others use a single setup call. Those test helpers also sit under the program's source tree instead of with the tests. I want one way to prepare a directory for every suite, with the shared test helpers kept beside the tests, so each setup stays consistent.

The bracket page tests include hand_play.h from under outside/runzelka. They prepare a tournament with two calls: PutArmies copies the sample armies and returns their names in queue order, then PutStartFiles writes tconf.dat and a zero batstat.dat. The Unattended tests already use LayOut for the same job, so there are two near-identical routes to the same starting state. PutArmies and PutStartFiles are going away from hand_play, and the helpers are moving under tests. That leaves this file free to call LayOut with the army count and keep the names it returns, as the chromium test needs them to find each army on the page. I also need to include tests/driver_testing.h, since that is probably where LayOut lives.

LayOut probably writes the same start files, but I should check it still uses a battle count per round that PlayByHandToEnd and StepByHand expect. That matters because the chromium test asserts exactly 12 rounds for 13 armies, and the reload test waits for 5 rounds with a battle under way. Both tests must keep passing unchanged. Their passing would show LayOut lays out the same tournament as the two-call setup did.